Loading a stored text into the multi-line statement boxes and saving it again alters it. No-break spaces come back as ordinary spaces, and CR-LF line breaks come back as bare LF. Any text loaded and saved unchanged should reach the database exactly as stored, character for character. Lines typed afterwards should end the same way as the text's own lines.

Today RichTextBox::Text just returns toPlainText(). That call turns no-break spaces into blanks. The QPlainTextEdit document also keeps no CR, so "\r\n" in a stored value is read back as "\n". A record that is opened and saved therefore changes even though the user touched nothing. My plan is for setText to remember the text it was given and the document's toRawText() at that moment. While the document's raw text is unchanged, Text returns the original string exactly. Once the user edits, I take toRawText() and replace each QChar::ParagraphSeparator with the line break the given text used: "\r\n" if it contained one, "\n" otherwise. toRawText keeps the no-break spaces, which toPlainText loses. setValor goes through setText so the remembered state is set.

An edge case is a text with mixed line breaks that then gets edited. Every break becomes the same form, which is acceptable. A companion fix makes txtVEX::setValor stop upper-casing stored values. A test should load a value with accents, no-break spaces, a tab, quotes and CR-LF into every column. It should then save through both the update path and the copy-insert path. Finally, it should type a new line into one box and expect it to end in "\r\nok".